The test that turns SDL events into host events builds its inputs in an awkward way. A shared helper zeroes an SDL_Event and sets the window id through the window-event member of the union. It relies on a comment's claim that the id sits at the same offset in every event struct, then patches in the remaining fields with a callback. That is hard to read, and it leans on union layout instead of writing each event through its own member. Each test event should be written as a single readable value of its own kind, and the test should check exactly what it checks today.

Today the test builds every SDL_Event through a local `event` lambda. It value-initializes the union, sets `type`, and writes `e.window.windowID = id` for all kinds of event. It then calls a fill lambda that sets the fields through `e.button`, `e.key`, `e.wheel`, `e.window` or `e.motion`. The `button`, `key`, `wheel` and `window_` helpers and the `motion` value are built on it, and so is the quit event, which passes an empty fill lambda.

Setting the window id through `window` and then reading the event through `button` or `key` only works because SDL places `windowID` right after `type` and `timestamp` in each of those structs. That assumption lives in a comment. The fill-lambda pattern also hides what each event is: two or three statements for what is really one value.

I want each event to be a single expression. SDL_Event is a union of plain aggregates, so C++20 designated initializers fit: `SDL_Event{.button = {.type = SDL_MOUSEBUTTONUP, .windowID = id, .button = b, .x = 10, .y = 30}}` names the active member and sets the id on that member itself, so the layout claim goes away. The quit event becomes just `SDL_Event{.type = SDL_QUIT}`. `motion` can become a `const SDL_Event`, because nothing mutates it. The stray key event still needs `key(SDLK_a)` and then a changed `stray.key.windowID`, and that keeps working.

One catch is that designators must follow declaration order. So the order I write has to match SDL's own structs: type, windowID, then the event fields, with `keysym` holding `sym` before `mod`, and `data1`/`data2` coming after `event`. I'll check each one against SDL's headers. Leaving out `timestamp`, `which`, `state` and padding still zero-initializes them within the named member. However, GCC's `-Wmissing-field-initializers` fires on every such initializer, so I'll silence it for this file with a pragma and a comment saying that the omitted fields are zero. Bytes of the union beyond the named member are probably not guaranteed to be zero the way `SDL_Event e{}` made them. The translation should read only the member matching `type`, so this shouldn't matter, but it's worth keeping in mind. The shared position comment moves to a short note that each pointer event sits at x 10, y 30.

No expectation changes. The existing table of named cases, the Ctrl+Q quit-key check, the SDL_QUIT translation to `Type::quitRequested`, and the rejection of a stray event for an unknown window id must all pass unchanged. That they do would be the evidence the new construction produces the same events as the old one.